With years shown as calendar years in the finance dialog, typing a year earlier than the purchase year into a loan period cell (for example 2020 for a 2026 purchase) clears the period instead of treating it as the first year. It should snap to year 1 and move the later periods along with it, just as other entries do. A user who mistypes an early year should not silently lose the period.

In ChangeLoanTerms, the schedule is read back from the cells with ScheduleOfCells. Under YearDisplay::Calendar the typed value has probably already been turned into a year of the projection at that point, so a calendar year before the purchase comes out negative. That negative value goes straight into EditLoanPeriod, which apparently reads it as a cleared period rather than as a year to clamp. EditLoanPeriod already receives the display mode and the purchase year, so its period rule probably handles calendar input itself. I would rather not change that rule or the cell reader, since other callers may depend on both. My plan is to add the purchase year back onto the edited entry when the display is Calendar and the value is below zero. EditLoanPeriod then sees the calendar year the user typed and applies its normal handling, which should take it as the first year. I will compute PurchaseYearOf once and use it for both steps. Projection-year display and non-negative entries stay untouched.

The test sets up an Australian document in calendar display, purchased in 2026, with loan A's schedule set to {1, 5, 6, 30, 0, 0, 0, 0}. It checks that year 5 shows as "2031" and that typing 2036 gives {1, 10, 11, 35, …}. It then types 2020 and expects {1, 1, 2, 26, …}, meaning the early year becomes year 1 and the following periods keep their spacing instead of being cleared.